In the handler tables, most entries spell out the handler function's name twice: once as the function and once as a string label. The two copies can drift apart, and the entries are noisy to read. For entries where the label equals the function name, the name should be written once so the label cannot diverge.

Each HandlerEntry in adventureHandlers pairs a widget or timer, an Event value, a string label, and a function pointer. For openTravel, startWalk, backFromTravel and journeyTick, the label is exactly the function name. That means every edit has to keep two copies in sync. The fix is an MV_HANDLER macro that takes the target, the bare event name, and the function, then stringizes the function for the label and prefixes Event:: itself. A constexpr helper could not turn an identifier into a string, so it has to be a macro.

Some entries have to stay written out in full. The cityClick<N> entries use labels such as "journeyToCity1" that differ from the callee. Other tables have the same kind of exceptions: entries bound to nothing, and refreshHubStatus labelled "hubStatusTick". The same conversion applies across the sibling handler tables. A test should check that the labels and events in each table are unchanged, because those labels are probably used for lookup or logging.